When a node's table is refused (for example for being too large), a Hugin or MSBN file with many parents logs a separate "Couldn't add arc from parent node" error for every parent. A family of 29 parents floods the log with 29 nearly identical lines. Instead, one refusal should yield a single entry that gives the count and a few example parent names.

In VRX_microsoftSpeaker::ReadPotential, the callback given to WaitForTable calls ReportMessage once per refused parent. Each call builds its own text, "ERROR: Couldn't add arc from parent node ("p")", so one refusal of the table becomes one log line per parent. The skipped-statement warnings already avoid this. They pass a NoticeKind and an instance through vovido::LogNotice, which probably folds repeats of one kind into a single counted entry. I want parent arcs to use the same path. I'll declare a kRefusedParentArcNotice kind whose summary reads "Couldn't add arcs from {count}" with "parent node" as the noun. Each instance carries the parent id and its quoted form.

I won't route this through ReportWarning, because a refused arc is an error. The new VRX_textFormat method calls NoteReport_(code, true) itself, so the read failure is still recorded. It returns kSuccess untouched when the code is kSuccess. It keeps the "(line N) : " prefix and the old single-parent text, so a lone refusal probably still reads as before. The Hugin reader has the same per-parent callback and needs the same switch, which I still need to check. Tests should cover 29-parent .net and .dsc families that hit kOutOfMemory. They should expect one entry, "ERROR: Couldn't add arcs from 29 parent nodes, e.g. ("p0"), ("p1"), ("p2"), …".